Several places build a one-row parameter set from a chosen subset of a column set's columns, each with its own copy of the same fiddly code: the application-marker slice used when splicing parameters, the seek's bound-row parameters, and the forward-read key row. The range refetch being added needs the same operation again. Only some copies check that each chosen column exists; the application slice does not. One shared, bounds-checked way to do this is wanted everywhere.

Today AppSlice takes a list of uint32_t marker indexes, copies those COLSET_COL entries into a temporary vector, and wraps them in a stack COLSET whose capacities and row counts come from the source. It then calls SCR_RowToParams for row 0 and never checks an index against app->cols_used. KS_SeekParams and scs_p_ForwardKeep do the same for a given row, and both do reject an out-of-range column. I'm moving this into one helper, SCR_ColumnsToParams, which takes the source, a uint16_t column list, a row and the output. It checks for null, checks every index against cols_used, and calls SCR_RowToParams over the view. Its terminate argument defaults to false, matching what the callers pass now. I'm choosing this over one more copy in the range refetch because that code splits the refetch's boundCols into lower and upper lists and needs exactly this.

AppSlice switches to uint16_t indexes so it matches the other callers and the uint16_t column counts. KS_SpliceParams casts i when it fills head and tail. AppSlice and KS_SeekParams keep their own empty-list early returns, because the helper doesn't special-case an empty list. In scs_p_ForwardKeep a bad key column still leaves f.row reset, as before. Tests should check that spliced parameters keep marker order around the library's parameters, that a column index at or past cols_used returns ERR_GENERAL, and that the seek and forward-key rows come out unchanged.